Text-field length limits on the API count bytes instead of characters. Russian text takes two bytes per letter, so a batch code or document type is rejected at about half its stated 64-character limit. Several fields, such as batch name, FKKO code, department, composition and decision notes, have no upper limit at all. A blank required name or FKKO code is also accepted. The limits should count characters, cover these fields, and give the same error wording and codes for both JSON bodies and upload forms.

Today `read_new_batch` trims the code and compares `code.size()` against `kMaxCodeLength`, which is a byte count. `name` and `fkko_code` are only trimmed with `value_or("")`, so a value of pure whitespace passes and nothing caps their length. The optional fields go through a local `non_empty` helper. The document upload does its own `type->size()` check, and the note reader measures its minimum in bytes too. Each caller spells out its own "не длиннее 64 символов" message. I want one place that decides length. So I'm adding `utf8_length` and `check_max_length` next to `trim`, plus `JsonFields::trimmed_text`, which reads the field, trims it, rejects an empty required value with "не может быть пустым"/`string_too_short`, and drops an empty optional one silently. A missing required field is still reported by `text` as before. `UploadForm::text` and `read_note` can then call `check_max_length` directly.

For counting I only skip UTF-8 continuation bytes rather than fully decoding. JSON text comes out of the parser already decoded, and the upload form runs `is_valid_utf8` before the length check, so that is enough. The bound is inclusive: exactly `max_chars` passes. The error reads "<label>: не длиннее N символов" with `string_too_long`. The shared constants such as the note and type limits probably need to live in a common header; that still needs a look. Tests should check that 64 Cyrillic characters are accepted for the code and 65 are rejected, that a whitespace-only name is rejected, that a blank optional department becomes null, and that a note's minimum counts characters.